When a test that compares recorded notices fails, gtest shows each Notice only as raw bytes, so it is hard to see which caption, text or style differs. Tests also have no way to reach an arbitrary fake registry key and shape it directly. Both are wanted so registry and notice tests stay readable.

The fake platform header defines Notice with an equality operator, so EXPECT_EQ on a vector of notices compiles. On a mismatch, though, gtest has no printer for the struct and falls back to a byte dump. I am adding an inline operator<< next to the struct so gtest picks it up by lookup in the fake namespace. It prints caption, text and style separated by " | " inside braces. The style is an enum, so I cast it to unsigned rather than write a name table that would have to track the enum. The header needs <ostream>.

For the registry, the existing helpers each build one fixed shape: addRuntime, addRuntimeBase and setCurrentVersion. A test that wants odd subkeys or values would need yet another helper. Instead I am exposing registryKey(path), which returns a reference to state().registry under the lowered path. The lookup creates the key empty if it is missing, matching how setCurrentVersion already keys the map. A test should fill a key through this reference and check that the launcher's registry reads see it, whatever case the path is written in.